Export failures are reported in two ways: writing to the destination fails with a structured error, but rendering, decoding and encoding fail with a bare message string. A caller or test that needs to know why an export failed, whether the source picture would not decode, a movie poster could not be read, rendering failed or WebP encoding failed, has to compare text. One structured error should cover every export failure. It should carry the kind of failure and its particulars. The text the host receives as "error" should still come from one place and read as it does today.

Today the export header has ExportErrorKind with four kinds (unknownFormat, writeFailed, renderFailed, destinationFailed) and an ExportError whose description() gives the host text. Only encodeToFile, writeAtomically and the replaceWith, writeFailed and renderFailedMessage helpers use it. renderForExport and encode return Result<..., std::string>, and decodeFile builds strings itself. For a movie it uses MovieDecoder::description, and for PICT it uses description() on the DecodeError. Even the render failure is turned into a string early, through renderFailedMessage(). Once these strings are made, the reason for the failure is lost.

I'm folding all of this into one ErrorKind and Error. Two kinds are new. pictureFailed carries the DecodeError in a pictureError field, used both for a failed source decode and for a failed WebP encode. movieFailed keeps the movie decoder's description in detail. I could add a separate kind for each DecodeError value, but carrying the DecodeError as it is keeps the two enums from drifting apart. It also lets description() reuse the existing wording for decode failures. MovieDecoder's error becomes text at the boundary because its description is what the host reads anyway. The watermark module is getting the same treatment, with its own ErrorKind, Error and description() for "watermarkError", so the naming should match. renderFailedMessage gives way to renderFailed(), which returns the Error, plus a pictureFailed(DecodeError) helper.

The edge cases are in description(). pictureError defaults to noImage and only matters for pictureFailed, so no other kind may read it. The text for each kind must match what callers get now: the decoder's description for PICT and image failures, the movie text as it is, and the old renderFailed and write texts. Along the way, decodeFile's last parameter becomes an ImageDecoder::Depth, and the PICT and image decoder calls take their new option forms (PICTDecoder::Enlarge::never, {.depth = depth}).

Everything that took a string from renderForExport or encode has to change. The most likely place is exportPicture, where it fills the response. It should call description() only at that point. Tests should check that a PICT or image decode failure gives pictureFailed with the matching DecodeError. A movie failure should give movieFailed with the decoder's text. An unwritable target should still give writeFailed with the strerror text. Every kind's description() should also produce the same string as before.